Today the machine-wide undo folder under ProgramData is trusted only if its owner is right. A folder that Users may write to, or a record file inside it owned by someone else, is still read. Worse, if anything untrusted already stands in the folder's place (a file, a link, a folder someone else owns), even an elevated run gives up. So a standard user who makes that path first blocks every machine-wide apply.

The wanted behaviour has three parts:
- Anything others may change is never read or written.
- When elevated, the thing in the way is kept whole, never deleted, and a fresh protected folder is made.
- The user is told once where the old one went.

Right now `UndoBook::keep` only makes the machine folder when its trust is `Missing` and `mayCreateMachineFolder` is set. Any other unusable state, elevated or not, ends in `MachineFolderUntrusted`. The enum comment and the user message both define trust as ownership by the Administrators. The old test reflects that: it marks the folder foreign, calls `keep(..., true)`, and expects a refusal with nothing written. So an elevated process is stopped by the same thing it is meant to repair.

There are two gaps. First, ownership alone is not enough. A folder owned by Administrators whose access list lets Users write, or a record file in a good folder that belongs to the user, can still be filled by a standard account. The decision has to look at the owner and the access list of both the folder and the record file. It also has to keep refusing a link in the folder's place. The wording follows that: the problem becomes "may be changed by others than the administrators", in the enum comment and in the message.

Second, the elevated path. The code suggests two cheaper fixes. One is to reset the access list in place. The other is to delete whatever is there and create the folder. Resetting in place would keep whatever records were already planted inside, and those records could be anyone's. Deleting destroys something I did not make and cannot judge. So I move the whole thing aside by handle, under a dated name beside it (`QelRuzideruz.moved-` plus a date and time). Then I create the folder anew with the protected descriptor and read the now-empty record file.

In `keep`, the untrusted and missing cases fold together. Not elevated, a missing folder still gives `MachineFolderMissing` and anything else gives `MachineFolderUntrusted`. Elevated, `machineDataFolder(true)` does the move and the creation. If it reports a `movedAsideTo`, I store a notice exposed through `machineFolderNotice()`. If the result is still unusable, `keep` still refuses.

The batch runner pushes that notice into the outcome's notices once and appends it to the history, so the user learns where their old folder went. The Windows side needs matching work: handle-relative opens under ProgramData, describing owners and access lists (with the Wine owner standing for the administrators), and the move by handle. The test fake needs hooks to set the folder's and record file's security, build a descriptor granting a mask to a SID kind, and reset between cases.

Tests are table-driven. Without rights, I cover three cases: a foreign folder, a folder granting Users 0x6, and a record file owned by Other. Each time `has` is false and `keep(..., false)` returns `MachineFolderUntrusted`. The file stays byte-identical and nothing is created. A link likewise refuses and stays a link.

Elevated, I cover four cases: a plain file, a foreign folder with a planted `undo.txt`, a folder granting Users 0x2, and a link to the parent. For each, the notice is empty before `keep`, and `keep` succeeds. Exactly one protected creation happens, the path is a real directory and not a link, and the new entry reads back from a fresh open. Exactly one moved-aside name exists, with the length of a dated name, and the notice names it. A second elevated `keep` does not create the folder again.